When a StreamConn is closed, the stream's close runs as a detached background task. If that task throws, the exception either escapes unhandled or is lost without a trace. Such a failure should end the owning session with a recorded internal error, not vanish.

Today StreamConn::Close marks itself closed and co_spawns a lambda that calls s_->Close() on the stream's executor with asio::detached. Detached means any exception from that coroutine has nowhere to go. The session side is gaining a helper, vorlen::Spawn, which takes an error callback, along with a Fail path that records the failure and shuts down with kTaskFailed. This wrapper should go through the same route. I'll call vorlen::Spawn with a completion handler that hands the exception_ptr to the stream's FailSession. That method probably forwards to Session::Fail; I still need to check that it exists and how it reaches the session.

I'm replacing the lambda-returning-awaitable with a small static coroutine, closeStream, that takes the shared_ptr by value. That keeps the stream alive for the whole close, and Spawn probably wants a ready awaitable rather than a factory. The error callback captures its own copy of s_, so the stream is still valid when FailSession runs. The asio detached include can go, and exception plus the spawn header come in. A test should pin down that a failing close ends the session with the internal-error code instead of being ignored.